Several test files each keep their own private copies of the same two helpers. One loads the first 128 bytes of the "digital128.hex" EDID fixture into a block. The other splits file text into CR LF–terminated lines. Because these copies are duplicated word for word, a fix to one can easily miss the others. The test suites should share one version of each helper so that they all load the fixture and check line endings the same way.

In this block-files test, Fixture() calls LoadEdidFixture, allocates a Block, and copies the first kBlockBytes bytes into it. CrLfLines walks the text for "\r\n", collects each line, and uses EXPECT_EQ to check that no text follows the last CR LF. The DdcEditFile test repeats both helpers under the names Fixture128 and Lines, with 128 in place of kBlockBytes. Another block test has its own copy of Fixture(). I want to move these into the shared support code: a LoadEdidBlock beside the EDID fixtures, and a CrLfLines header under tests/support. Each test then includes these and calls them.

I'm keeping the local Fixture() here as a one-line wrapper, because the tests in this file already call it by that name. That is less churn than renaming every call. The shared CrLfLines has to keep the EXPECT_EQ on trailing text, or the checks silently become weaker. Since it calls EXPECT_EQ, the support header must include gtest, which is probably fine because only tests use it. LoadEdidBlock should copy exactly 128 bytes, matching what both old copies did. The existing line-by-line assertions, such as the eight 48-character lines in DdcEditFile, already cover this behaviour.